All lanes of one sound decoding share a single lock and a single signal. Every lane's decoder callbacks and every reader of every lane therefore wait on each other. Lanes are meant to decode different stretches of the file side by side, and this shared lock holds them back. I want each lane to have its own lock and signal, so that lanes and readers of different stretches stop contending. Hand-over must keep working: when a lane gives way, the lane before it carries on through its stretch. Parts still go out exactly once, and asking whether the decoding is drained, stopped or how many parts it made still gives the right answer.

Right now `Pipeline` holds a shared `Guard`, and `mutex` and `changed` are references into it. `start` creates one guard and passes it to every `make_pipeline`. `take_part`, `drained`, `parts_made` and `stopped` all lock `lanes_.front()->mutex`, which is the same lock for every lane. The shared lock lets `go_on_through_next` read `next->ended`, `next->gave_way`, `next->end_frame` and `next->next_part` directly. It also lets `lane_of` walk back over lanes that gave way without any further locking. The cost is that every appsink callback of every lane and every reader serialize on that one mutex.

My plan is to give each `Pipeline` its own `mutex` and `condition_variable` and drop `Guard`. Anything that crosses lanes then needs a fixed lock order, or it can deadlock. The rule I'll use is that a lane takes its own lock before the next lane's, and never the reverse. In `go_on_through_next` the lane holds its own lock and briefly takes `next->mutex` to check whether next has ended or stopped. When next gave way and reaches further, it copies `end_frame`, `next_part` and `next->next` while still under that lock. Otherwise it lets go of that lock and waits on its own `changed` with `watch_step`. When it adopts the lane after next, it records itself as that lane's `before`, under that lane's lock. Since `before` can change, it is a `weak_ptr`, which avoids a cycle with `next`. That is why `Pipeline` derives from `enable_shared_from_this`.

The waiting lane still has to be woken. The next lane cannot take the earlier lane's mutex without breaking the order, so it only calls notify on `before`'s condition variable without locking. That can miss a wakeup, but the waiter re-checks every `watch_step`, so a missed notify costs at most one step. Every place that sets `ended` or `stopped` has to call this: failing, giving way, the end of stream, `tear_down`, and the lane that cannot start in `start`.

On the reader side, `lane_of` now locks each lane in turn as it steps back over lanes that gave way. `take_part` locks only the lane it got back. That lane may give way between `lane_of` and the lock, so `take_part` re-checks `gave_way` against `next_part` and loops. A stopped lane that gave way past the index also has to loop instead of failing, because the lane before it now makes that part. In `start`, the first lane's lock is scoped to each decoder attempt and taken again after the loop. Setting up the lanes also fills in `before`, and the temporary `sources` vector is no longer needed.

`drained` changes more subtly. A lane that is in `waiting_for_lane` will end only after it notices that its next lane is done, and that can now lag by up to a `watch_step`. So I walk the lanes from last to first. A waiting lane counts as done if the lane after it is done and did not give way, and every counted lane must also have an empty `ready`. In `parts_made` I'll take the maximum `next_part` over all lanes, not only ended ones, each read under that lane's own lock. This changes what it reports, and I still need to check its callers. `stopped` just locks each lane as it goes.

Tests should pull parts from several lanes at once and check that each index comes out once and in order. They should make a middle lane give way, both before it starts and mid-stretch, and check that the lane before it carries on and its readers get the parts. They should check that `drained` turns true once everything is taken, even while an earlier lane is still waiting. A thread-sanitizer run should also confirm there are no lock-order inversions or hangs.